The SMS reader mixes phones and gives up too easily. At startup it loads the keys of messages handled by every phone, so a message on one phone can be skipped because another phone has a message with the same key. A key should count only for the phone that handled it. Also, when the database connection drops just after a message's commit was sent, the reader treats the message as simply not stored and goes on to the later messages in the export. Those later messages are then matched against transfer waits that may already be out of date. The reader should hold them back until the unclear message is read again.

Today `Demarrer` stores the phone id and export path, then `Lire_Cles` merges every key from `TTable_SMS::Lire_Cles()` into `FCles`, whatever phone the key came from. The schema now makes a key unique per phone, on P_ID together with DTT, so reading keys from all phones is wrong. Changing phones also leaves the previous phone's keys in `FCles`. I am passing `FP_ID` to `TTable_SMS::Lire_Cles`. In `Demarrer`, when the id differs from the current one, I clear `FCles` and reset `FCles_Lues` before reading. A restart with the same phone keeps what it has, and the keys it reads are added with `unite` as before.

The second problem is that `Stocker` returns a bool. False covers two different cases. In one, nothing was written: the transaction failed and the server refused it. In the other, the connection was lost after the commit was sent, so the writes may or may not be in. The engine's `Traitement_SMS_Mobilis` now reports this with a three-way result: `Traite`, `Refuse` or `Incertain`. `Stocker` has to return that value unchanged. In the branch with no engine, `Stocker_Cle` is called directly. I add a catch for `Erreur_Connexion_BDD` that returns `Incertain`. It has to come before the `Erreur_Telvane` catch, since it is probably a subclass of it. A taken key (`Erreur_Cle_Prise`) still counts as handled. Any other Telvane error is `Refuse`.

In `SMS_Mobilis_Vers_Table`, `Refuse` keeps the current behaviour. `Derniere_Date_Export` is cleared so the file is read again at the next tick, and the loop goes on, because the message wrote nothing and later messages see the waits as they really are. `Incertain` also clears the date, but then stops the loop. If the unclear message's writes did go in, a later message would be matched against transfer waits as they stood before it, which could change which transfer it applies to. Processing later messages in order after the re-read is cheaper than trying to repair that afterwards.

I considered stopping on `Refuse` as well. That would let one permanently bad record block every message after it. I also considered skipping only the messages that touch the same waits. Nothing in the reader knows that, and the engine owns the waits. On the next pass, the engine either finds the key already stored and replays what the first pass wrote, or writes the message fresh. Either way the message ends up `Traite` and the loop moves past it. A stored message still gets its key added to `FCles`, and its key is removed from `FCles_Refusees`.

Tests should cover the following. After the uncertain message the loop stops, so later messages in the batch are not handed over, and `Derniere_Date_Export` is cleared. After a refused one the loop continues. A restart on a phone reads only that phone's keys. Calling `Demarrer` with a different phone forgets the earlier phone's keys, and calling it with the same id keeps them. Without the engine, a connection error from `Stocker_Cle` gives `Incertain` and a taken key gives `Traite`. The migration test already covers uniqueness per phone.